The text extraction device can only write page text to a file it opens itself by name. The extraction run wants to send everything, including HTML header and page text, through one output it already holds, so it can notice write failures and stop early. The device should accept a caller-supplied output function and stream.

Today TextExtractionDevice has one constructor. It takes a file name and an append flag and forwards them to TextOutputDev's file constructor, so the device opens and owns the file. The driver meanwhile opens the same file name separately for the HTML head, probably relying on append mode for the page text that follows. I am moving the driver to a single TextOutputFile that writes the head and everything else, and whose Failed() state feeds the run's abort check. For that, the page text has to reach that object too, not a second handle.

I will add a constructor that takes a TextOutputFunc and a void* stream and forwards them to TextOutputDev's function-based constructor. It keeps the same rule as the file constructor: fixedPitch is passed only when physicalLayout is set, otherwise 0. It has no append parameter, because the caller owns the stream and its position. The stream is borrowed, so the caller must keep it alive as long as the device. I also need to update the class comment about file ownership.

Tests should check three things. Page text arrives through the supplied function with the given stream. fixedPitch is dropped without physical layout. pageNumberOut still gets each page number.